Several places repeat the same two small helpers. One decides whether a player slot is a real person: occupied, and not the walkover pseudo-player. The other builds the period suffix for titles, " (Hinrunde)" or " (Rückrunde)". Each copy is private or written inline, so none of them is tested. I want one shared definition of each, reused everywhere and covered by tests, so the copies cannot drift apart.

EchterSpieler currently exists in several files. Some copies return a bool and are written in slightly different ways, one through GueltigerSpieler. The internal-statistics copy returns a pointer to the SpielerDaten and sits in an anonymous namespace. The period suffix is a local Haelfte in two files, and the table-title code and Titelzusatz each spell it out with two if statements. I'll take the internal-stat versions out of the anonymous namespace and declare them in its header. I'll keep the pointer return, because callers that only need a yes/no can test it like a bool. Haelfte becomes RundenZusatz, since that name says what it produces. Then each file drops its local copy, includes stats/interne_stat.h and calls the shared ones.

The tests should pin the slot bounds exactly. Slot 0, -1 and kSpielerSlots+1 all give nullptr. An occupied kSpielerSlots is a real player, and the walkover slot from b.Kampflos(sued) is not. The slot after the walkover slot is not a real player either. The pointer has to be the address of l.spieler(slot). For RundenZusatz, Saison must give the empty string, and both halves need their exact text including the leading blank.